The mode label ("Modo N: f = … Hz, T = … s") is drawn by a separate routine that nothing ties to the window's overlay. Its test only counts glyphs drawn in isolation, so it never shows that a user who animates a mode actually sees the label. Entering "plotModo" then a mode number at the command prompt should put that line in green at the top left of the window. Once mode display is switched off, the line should be gone. The test should check this through the real prompt and overlay, and stop toggling display switches by raw index numbers.

Today plotRotuloModo(k) sets up its own overlay frame: it loads the identity, translates to depth 2.41 and sets green. It places the raster position near the top-left corner and writes textoModo(k) with a bitmap font. The test calls it directly inside capturar and compares the bitmap count to the text length. That proves the routine emits one glyph per character. It says nothing about whether the label appears in a drawn window, where it lands, or whether it follows the mode's on/off state. The test also flips display switches as flags[16], which is unreadable and easy to break.

I want the label to belong to the overlay, so plotRotuloModo goes away and plotDialogo becomes the thing to check. I could keep calling a standalone routine, but that leaves the gap the bug lives in. Instead the test drives the program as a user would. It sets comando to "plotModo" and then "2", runs ejecutarCadenaComandos after each, and asserts modoAnimado() is 2. It then captures plotDialogo at a 1000×800 window size with capturarVentana, which reports positions in window coordinates under the window's own projection.

For this I need capturarVentana shared with other test files. It moves out of the camera test into the common capture helper, and that file also needs the vertex and capture structs. This test file also needs the headers for the command chain, the console, the dialog and the projection. The flag indices become named switches, verEsferas and verModo, matching the production code, which now checks interruptorEncendido(verEsferas).

The test pins two things. First, the number of pure-green bitmap vertices with x below 400 and y above 700 equals the length of textoModo(1), the "Modo 2" line. That counts both the text and its top-left position. Second, clearing flags[verModo] brings that count to zero. Other green glyphs elsewhere on the overlay must not be counted, which is why the region check matters. Because the test changes global console state, it clears comando and restores dialogo to dialogoInicial at the end so later tests start clean.